Deleting a meter in the meter editor leaves the edit fields and the channel list showing the meter that was just deleted, even though the selected row now holds the meter that moved up into its place. If the user then presses Modify, the deleted meter's data is written over the meter that moved up, silently corrupting the configuration. Deleting the last meter leaves the deleted meter's values on screen too. After a delete, the edits and channel editor should show the meter now in the selected row, or be blank when only the empty row remains. Modify should then keep the stored data unchanged.

Today btn_MeterDelClick deletes the record with DeleteMeter, refills the grid with FillMeterList and calls SetRow(m + 1) on strgGrid_MeterList. Nothing else refreshes the meter edits or the channel grid. They keep whatever the last row selection loaded, which is the deleted meter. The refill already puts the grid on row 1 without running the row-selection handler. So when the first meter is deleted, SetRow(1) is probably not a change, and no selection handler fires. Modify then reads the stale edits and overwrites the meter that moved up, including fields the user never sees changed, such as the IP address and comm settings.

My fix makes the edits follow the row. Before calling SetRow I note whether the row actually moves. If it does not, I call strgGrid_MeterListClick myself, so the meter now in that row is loaded either way. I could instead always call the click handler after SetRow, but that would run the load twice whenever SetRow does change the row. Checking first keeps it to one load. There is a second case: the deleted meter was the last one, so the selected row is the trailing empty row and SelectedMeter() is negative. There is no meter to load, so I add a ClearMeterEdits helper. It blanks the name, address, pre-record time, start register, IP and port edits, and resets the channel group caption to name no meter. It also cuts the channel grid to a single empty data row and calls ClearChannelEdits.

Edge cases need care. Modify on the empty row must not create a meter from leftover text. The baud setting of the moved-up meter's port must survive a Modify. The fields that go into the stored block, such as CommCode, StartRegister, RecordInterval and TcpPort, must round-trip byte for byte.

The test builds three meters, giving the middle one non-default comm fields and an IP address, and sets a port baud index. It deletes row 1 and checks that the edits show m2 and its IP and that the channel grid holds m2's channels. After Modify and Save, it compares the first two meter blocks in the saved file with their stored bytes from before the delete, and checks that the baud index is unchanged. It then deletes the last meter and checks that the row stays at 2, the edits are empty and the channel grid is just the empty row. A Modify there must leave one unchanged meter, with no message or error boxes.